The simulated band always answers a connect at once, which a real band never does; a real one takes one to three seconds. So nothing exercises the window in which the app has asked to connect and is still waiting, and in particular nothing checks what happens when the app cancels in that window. The simulator should let a peripheral take a set time to answer a connect, counted on the app's timer so tests can advance it. A cancel before the answer must leave the band unlinked and send no reply. This applies both over the socket host and in the direct backend.

Today SimBleHost::handle answers "connect" immediately. An unknown peripheral, or one held by another session, gets connectFailed. A free one is linked at once, and one we already hold gets "connected" again. "cancel" on a peripheral we do not own falls through to the !ours branch, and I still need to check what that branch does. There is no state for a connect that is in flight, so a cancel can never land before the answer. I want the peripheral to carry a connect delay, and when it is above zero the host should defer the link.

I mean to keep the pending connects per session, in a connecting set on Session. I also want the peripheral to carry a pending flag that tests can read. The timer goes on the app's Timer, not a QTimer, so tests that drive a manual clock control when the answer arrives. When the timer fires I look the session up by socket instead of holding a reference, because the manager may be gone by then. I hold the peripheral in a QPointer, and the delayed answer goes ahead only if removing the id from the set succeeds, since a cancel or a drop removes it first. If another session grabbed the peripheral in the meantime, the reply is connectFailed "busy", which matches the immediate path.

"cancel" for an id still in the set clears it and the pending flag, then returns without a reply. On drop I clear the pending flag for every connect the session still has open before removing the session. Otherwise a peripheral would stay pending forever. The direct backend needs the same behaviour, through its own set and a split into connectNow. Tests should pin down three things. With a delay, no link forms until the timer is advanced. A cancel before then leaves the band unconnected and the pending flag false. A late answer to a peripheral taken by another session comes back busy.